The batch benchmark runs 100 000 generated lines on a single thread, either independently or with --sequence. Batch runs can now spread the work over several threads, and the benchmark cannot show whether that pays off. Per-thread CPU time says little when threads share the work, and a run this short is easily swamped by fixed costs. The benchmark should measure a larger run by elapsed wall-clock time. It should compare one thread, two threads and sequence mode, and reading the input should add as little overhead as possible.

Today BM_runBatch builds its options from one argument, `sequence`, and times each iteration over 100 000 lines. It reads them through a fresh std::istringstream, which copies the whole generated string every iteration. Output goes to a counting Senke. The timing is Google Benchmark's default, which is driven by CPU time of the benchmarking thread. If runBatch hands lines to worker threads, that main thread may sit idle, and the figure would probably flatter the parallel case. So I switch to UseRealTime and note in the header comment that wall-clock time is what counts.

BatchOptions now has a `jobs` field, so the benchmark takes two arguments, sequence and jobs. I run three combinations: {0,1}, {0,2} and {1,1}. Sequence mode only ever uses one thread, since every line acts on the same window, so running it with more jobs would just repeat {1,1}. I go from 100 000 to 1 000 000 lines so the run is long enough for thread startup and fixed costs to fade. That makes the istringstream copy a real cost inside the timed loop. Instead of that copy I use a tiny read-only streambuf, Quelle, which points the get area at the cached string with setg. The const_cast is needed only because setg takes char*. Nothing writes through that pointer, since the buffer has no putback or write path overridden.

The counters stay per line, dividing by iterations times Zeilen, so they still read correctly at the new size. The generator has to produce a million lines for the cached static input, which costs memory once but is outside the timed loop. If jobs rejects values, the options struct needs a look to confirm 1 and 2 are valid.